The card-deck source still has bodies squeezed onto the same line as their loop header or function signature. Examples are the one-line for loops in Shuffle, RecountHand and RebuildDeck, and the one-line DeckIsEmpty and DeckCannotRefill. The rest of the game code is being brought to one layout, where a loop body or function body sits on its own line. This file should match that layout so diffs stay readable and the formatter leaves it alone. Behaviour must not change at all.

This file has five spots that break the layout the rest of the game code is moving to. In Shuffle, the loop that sets each DeckOrder entry to -1 has its body on the header line. RecountHand counts the Shown slots of the current player's hand on a single line. RebuildDeck copies the CardIndex of the first kept pile records into keep with a one-line loop. DeckIsEmpty compares DeckPos against Rules.DeckSize inside a one-line body. DeckCannotRefill combines DeckIsEmpty with PileCount <= 1 the same way. Nothing here is wrong in behaviour; the need is purely consistency with the other files.

The fix is to put each single-statement loop body on its own indented line without adding braces. Each one-line function becomes a normal braced body with its return statement on its own line. That matches how the neighbouring files handle PlayerAfter, ClearPauseDone, CancelPick and the seat loops. I considered adding braces around the loop bodies, but the sibling files keep braceless indented bodies, so I follow them. I leave single-line if statements such as "if (placed[r]) continue;" exactly as they are, since the same style keeps those on one line too.

The comparisons must stay exactly as they are: >= for DeckPos against DeckSize, and <= 1 for PileCount. The ternary in RecountHand must also stay intact. No test should need to change. The existing shuffle and rebuild behaviour, and any seeded simulation runs, should produce identical results before and after, which is the thing to confirm.